The converge mode of the instance benchmark gives unreliable results when many instances start at once. Each instance is supposed to announce only after its presence receiver can hear, but the plug-in's start can return before the receiver has actually joined the multicast group. Under load that join can come seconds later, so announcements and replies get lost and instances time out for no real reason. The wait should last until the receiver is really listening. When an instance never reaches the full count, the result file should also record how many instances it last saw, so failures can be diagnosed.

Right now Converge waits for the receiver by polling GetNxlStatus() for PB_STATUS_PRESENCE, bounded at three seconds, and then writes its ready file. The plug-in's start returns after about a second even if the receiver has not joined the group yet. With dozens of instances starting together, the join often lags behind. So an instance can announce with StartEntry before it can hear replies, and it then never lists all N peers within max_ns. The output file only holds "START_NS SEEN_NS", so a failure shows up as SEEN_NS 0 with no hint of how far the instance got.

The status flag is the wrong signal, so I'll check the membership itself. The shared bench header now has GroupJoined, which reads /proc/net/igmp, and WaitForGroup, which polls it every 2 ms up to a timeout. It also has kDefaultGroup for the plug-in's default presence group. I'll call WaitForGroup(kDefaultGroup, max_ns / 1000000), so the wait uses the same bound as the convergence itself rather than a fixed three seconds. On a timeout I still go on and write ready, because stalling the whole run over one slow instance is worse. I only print a warning to stderr. One caveat: this checks the default group, so a run with settings that name another group would need a look. /proc/net/igmp is also per network namespace, which is probably fine here.

For diagnosis I'll keep the last Listed() result in a new variable, listed, and write it as a third field: "START_NS SEEN_NS LISTED". It stays 0 if the go file never appears. Whatever script reads seen.I probably splits the fields and needs checking so it accepts, or uses, the third one. The header comment describing the file format has to change to match.

A test should start many instances at once and check two things. None should fail only because it announced early. Each seen file should carry three fields, with LISTED equal to N when SEEN_NS is non-zero, and with the count it last saw when it is zero.